The options panel tests are hard to read. The checks for turning typed text into a numeric field value, and for marking a keyboard shortcut letter in a title, are long runs of nearly identical assertions. Adding a case means copying a whole line. A failure also does not say which input broke.

Coverage is split as well. Whether the hidden settings pane is remembered is tested partly with the options panel tests and partly in the start-up tests. The start-up version forces the stored value instead of using the real toggle.

I want each group of cases in one readable place, with failures that name their input. I want the remembered hidden pane checked in full, in one test, starting from a real toggle.

Today numericFields_keepANonZeroNumberOrTheirDefault calls LockleafAppDelegate::numericFieldText nine times in a row, and keyCharacters_markTheFirstMatchIgnoringCase calls markKeyCharacter six times. Only the arguments and the expected optional change between calls. Two of the calls carry a streamed note: "only the ends are stripped" for "1a2", and "the old mnemonic goes" for "&Open". The other calls report nothing beyond the raw comparison. When one fails, I have to match the line number back to an input by hand.

I'll turn each group into a small constant array of tuples. For the numeric cases a tuple holds the text, the tag and the expected optional. For the shortcut cases it holds the title, the key and the expected optional. A structured-binding loop then runs one EXPECT_EQ per row and streams the inputs as the failure message, so every failure names its own case. The two per-line notes become a single comment above each table.

The expected column uses the existing R alias. Plain string literals should convert into std::optional<QString> the same way the explicit R("2") calls did, and std::nullopt still fits. The tag 5 row keeps showing that a non-numeric tag yields nothing. I could go further and use a parameterised gtest fixture. That would split one readable test into many registrations for no real gain, and a plain loop matches how the import tests are being reshaped alongside this. This needs the tuple header. The QTabWidget include no longer seems to be used here, so I'll drop it and let the build confirm nothing depended on it.

The second need is about the remembered pane. StartUpTest has a test, storedHiddenPane_startsWithTheListWidened, that writes SHOWSETTINGS as false straight into the settings store. It then checks that rightBox is hidden, that leftBox is the window width minus 5, that dummyToolbarItem is checked and that preferencesToolbarItem is not. togglingThePane_setsTheListWidth_andIsRemembered already reaches the same stored state the honest way: it hides the pane through the delegate and then builds a second delegate. However, on that second start it only checks that rightBox is hidden. I'll move the width and the two toolbar action checks into this test, after the fresh LockleafAppDelegate is built. The start-up test can then go, and one test covers the whole round trip from toggle to next launch.

Edge cases worth keeping visible are the empty string for both tags, falling back to 2 and 1 respectively. Others are "007" staying as typed, "x12y" being stripped to "12", and "1a2" being kept because only the ends are stripped. On the shortcut side I keep the escaped "&&" that must not count as a mnemonic, the old "&" being moved, a key that is missing from the title, and an empty key. Both of the last two yield no result. The widened width check relies on the window having been laid out by the time the constructor returns. It was relied on in the start-up test under the same conditions, so I expect it to hold here.

What the tests should pin down is unchanged in substance. Every former assertion must survive as a row, with the same inputs and expectations. The remembered hidden pane must produce the widened list and the right toolbar toggle states on the next start. Failure output must now identify the row, which is the practical improvement.